When the data folder cannot take the pairing bitmap, because the disk is full or the folder refuses writes, the Boothcast window should still show the pairing code. It should draw the code from memory instead of leaving the pairing image empty. No empty or cut-off bitmap file should be left in the data folder. The failure should be reported in one line that names the file that could not be written and gives the reason. Today this case has no window-level test, so a regression here would go unnoticed. That matters because a teacher would be left with no code to pair with.

The window tests already check the good path. After the core starts, `initialises_everything_before_it_starts_the_core` expects the heading to be the local address and `has_pairing_image()` to be true. The pairing side is gaining the ability to build the bitmap bytes in memory and write them separately. That way a failed write can clean up after itself and the window can still show the symbol. What still needs pinning down is how the window behaves when that write fails.

To fake a full disk I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. I prefer this to a read-only folder because it fails partway through a write. That is exactly the case that could leave a truncated file behind, and it still works when the tests run as root. The pairing unit test uses the same trick through a small RAII helper. Here I set and restore the limit inline, around `open()` and the wait for `pairing_done()`. Restoring the limit before any assertion matters: a failed `ASSERT_TRUE(done)` must not leave the limit in force for the rest of the process.

The test runs under a `temp_home` and creates the parent folder of `pairing_code::bitmap_path()` first, so the only thing that fails is the write itself. It then checks that pairing finished, and four things more. The window still has its pairing image. The bitmap path does not exist. The `data/LessonMate` folder under home is empty, which also rules out stray temporary files. Captured stdout contains "pairing_code: <path> could not be written: ". The 30s wait is generous because the write may be slow or retried. Any real change to how the window falls back to the in-memory bytes probably still needs a look in the dialog code itself.